The XLSX reader tests currently run each case two ways, with the fast scanner for plain-form parts and with expat alone. Both ways inflate entries with ISA-L whenever it can be loaded. A machine without ISA-L leaves every entry to libzip, and no test covers that path, so a difference in how the two inflaters read or fail could go unnoticed. Every reader test should also run with libzip doing all the inflating, and it must read and fail exactly as the other ways do.

The suite is parameterized on a single bool. `Limits()` copies it into `XlsxLimits::PlainScanner`, and the instantiation names the two runs "PlainScanner" and "ExpatOnly". Which inflater is used is not under the test's control. `PartInflater` sets `isal_ = Isal()` unconditionally, and `direct_` then depends on ISA-L being present. On a machine that has ISA-L, the libzip fallback is never exercised.

First I add a `FastInflate` field to `XlsxLimits`, defaulting to true so the program's behaviour is unchanged. `PartInflater` leaves `isal_` null when the field is false, so `direct_` goes false and libzip inflates. In the test I could add a second bool axis with `Combine`, but that gives four runs and tuple-based naming. Expat-only with libzip adds little, because scanner choice and inflater choice are independent. So I replace the bool with a small struct carrying both flags and a name, list three runs, and take the test-name suffix from the struct's name.

gtest prints parameters in failure messages. Without a `PrintTo` for the struct it would dump raw bytes, so I define one that writes the name, which needs `<ostream>`. `Limits()` now sets both flags from `GetParam()`. Every existing test then runs under the libzip path too, and its expected cell values and error messages must match exactly. That equality is what the new run pins down, including failures on truncated or corrupt entries. Whether other tests build `XlsxLimits` directly without going through `Limits()` still needs a look.